The server abuse benchmark measures floods, login storms, lockouts and refusal timing, but nothing about memory. A client can ask for the largest history answer there is and then barely read it, and we have no way to see how much memory the server holds for such readers, or whether it drops them. I want a new part, selectable by name as "readers" and included in "all", that fills the history with large lines, sets many such slow readers on the server, and reports the server's resident memory above idle and how many sessions stay open, so two builds can be compared.

Today the program runs one server process beside it (or the one named by NUVRA_BENCH_SERVER) and each part drives it over sockets and prints times: flood, logins, lockout and refusal all report waits and ratios. None looks at the server's memory, and none reads slowly. A history request is the one thing a client can ask for whose answer is far larger than the request, and a client that stops reading leaves that answer piling up in the server's socket buffers. That is the case I want a number for, especially while the history store is learning to report line sizes ahead of reading the lines, probably so the server can bound or pace what it builds.

The setup writes the history directly through SqliteHistoryStore before the server starts: 1000 public lines from "alice", each of kContent emoji (4000, per the header). Emoji are chosen because each is four UTF-8 bytes but two UTF-16 units, so any accounting that counts characters rather than bytes would misjudge the answer; the new sizes query measures bytes through CAST AS BLOB, and the benchmark should stress exactly that gap. The store's open returns something truthy on failure, so I bail when it does. Appends are asynchronous, so I register after_commit and spin until it fires, then let the store go out of scope before the server opens the same file.

The server is started with unbounded logins so that 100 sessions from different prefix addresses all get in without rate limits getting in the way. I count logins by watching for "success" in each socket's readyRead, wait for all of them, then let it settle for a second and take the idle resident size. For that the Server wrapper needs to expose its process id, and I use the resident_kib helper from the process-stats support code.

Then the slow readers. I drop the readyRead handlers with disconnect so nothing drains the sockets, set each client's read buffer to 100 bytes so Qt stops pulling from the kernel once that fills, and send a history request with limit 1000. With the client window full, the server's unsent bytes stay in its own process. A timer reads 100 bytes from every socket every 10 s, so the readers are alive but barely sipping, which is harder on the server than a dead peer that might be timed out. Over 20 s I sample the resident size every 500 ms and keep the peak, starting it at idle so a shrinking process never reports negative growth.

The report prints how many sessions actually got in, idle memory, the peak above idle in MiB, the stall length, and how many sockets are still in ConnectedState. The last number matters as much as memory: a server that bounds memory by closing slow readers behaves differently from one that paces them, and the comparison between builds should show which it does. If not all sessions logged in, the printed count makes that visible instead of silently measuring fewer readers.

Beyond the new function, main has to dispatch "readers" and "all" to it, the usage line in the header comment gains the part, and the includes gain the history store and process stats. What this should pin down when run against two builds is that peak memory above idle stays well under 100 times the full answer when the server bounds what it holds, while the number of open sessions shows whether slow readers are kept or cut off.